The open-file requester test builds its own temporary folder and empty file by hand, using its own folder and file handling. Other tests already have a shared helper for scratch files. This test should use that helper so setup is consistent and shorter. It should also fail with a clear message if the file was never created.

Right now the test makes a QTemporaryDir, opens a QFile named "quolk_log.csv" inside it for writing, asserts the open worked, closes it, and takes the canonical path through QFileInfo. That is five lines of setup, plus two includes, just to get one empty file on disk. The project probably already has a scratch_dir helper whose Write takes a name and contents and returns a std::string path. Switching to it keeps this test in line with the others and lets me drop the QFile and QTemporaryDir includes, as long as nothing else in this file uses them. That still needs a check.

One thing is lost in the switch: the explicit check that the file opened. canonicalFilePath returns an empty string when the file does not exist, so I assert the resulting path is not empty, with a short message. That catches a failed write before the dialog part of the test runs. The rest of the test, the shown folder, the selection, and the cancel path, stays as it is.